The plain-step pass that decides points straight from their reference orbit spends much of its time on vector lanes that have already been decided. A register keeps stepping as long as any one of its points is still open. In rows where most points escape quickly but a few take many steps, nearly every lane sits idle beside one slow point. I want this pass to be substantially faster on such rows. Every index it writes must stay the same, the same points must be left at -1 for the checked lanes, and the kernel counters must keep their meaning.

Today DecideByPlainSteps walks the row one register of L::kWidth points at a time. For each register it runs up to min(kPlainSteps, limit) steps while any lane is live. On every step it tests for escape and writes each escaped lane's index in a scalar loop. Every kTrapLookEvery steps it checks the live lanes against the trap disks. If the loop runs all the way to the limit, it writes 0 for the lanes still inside. Lanes are only masked off, never replaced, so a register with one point that needs hundreds of steps keeps the other lanes doing dead work for all of those steps. The per-step branch and scalar writes also cost a little during the early steps, which is when most exterior points leave.

My plan splits the work into two phases. First, each register takes a short lead of kPlainLeadSteps steps with no per-lane branching. Escaped lanes only record their step with Replace, and their indices go out together afterwards through one masked StoreIndices. The iterate count is summed in a register and reduced once per segment. Second, the points still open after the lead are compressed into packed buffers holding x, y, drift and the point's column as a double. From then on they step together in rounds, and each round ends at the next trap-look boundary. At the end of each round I do the trap look and then repack the survivors, so slow points from many registers fill whole registers. Two registers step side by side to hide the FMA latency chain. I could compress after every step, but a cross-lane permute every step would cost more than it saves. Packing only where the trap look already stops the loop keeps the overhead at about one store per point per round.

Packing means a lane no longer knows its position. So the column travels with it, and a decision writes through WriteIndex, indexing by that column. This needs new lane primitives on both backends: StoreIndices, StoreUnaligned, WriteIndex, Compress, LaneNumbers and Sum. Replace is used too, and I still need to check that it exists for both lane types. Compress differs between the backends: AVX2 fills the top lanes with copies of lane 0, and AVX-512 fills them with zeros. That is harmless, because each register's live mask comes from its count and not from the data.

To keep the buffers on the stack with a fixed size, DecideByPlainSteps now hands the row to DecidePlainSegment in pieces of kPlainRunPoints. Each piece gets indices + first, so columns stay local to the piece. The buffer capacity leaves 2 * kWidth of slack. One reason is that StorePacked writes a whole register at the packed end. The other is that the last pair of loads can read up to two registers past the open count. ClearPast zeroes that tail so those reads see defined values. Load computes the live mask with std::max(count, 0), so a second register that starts past the end is fully dead.

The edge cases need care. If limit is below the lead length, the lead covers every step and the round loop never runs. The final zero-writing then applies under the same condition as before, steps == limit && k > steps. A round is computed as min(steps, next multiple of kTrapLookEvery), and the trap look runs only when roundEnd falls on a multiple. That matches the old k % kTrapLookEvery test, so the last partial round takes no look. The counters must add the same amounts as before: the escape step for each escaped point, roundEnd for trapped points, and steps for points left inside. plainPoints must be counted once per decided point.

A test should compare the indices and tallies of this path against the reference escape index for every point. It should cover counts that are not multiples of the width, counts above kPlainRunPoints, limits below kPlainLeadSteps, limits that are not multiples of kTrapLookEvery, and rows that mix fast and very slow points. It should also check that partial registers are still left at -1.